When a crystal line in the beamline configuration has a lattice spacing or energy range that is not a number, the option tables quietly treat the value as 0. Nobody is told, and every angle computed for that crystal comes out wrong. I want such rows reported to the operator at start-up, one message per bad crystal that names it and quotes what was read. A well-formed configuration, including the shipped example, must produce no messages.

Today CrystalTable::build splits each Crystal rest and runs the spacing, eMin and eMax fields through toDoubleOr0. Text that does not parse becomes 0 and the row is kept. buildOptionTables returns void, so nothing reaches the caller. I still mean to keep the row with its zeros, because other code probably depends on row positions such as rowByName. What I add is a record of the problem. The table keeps a diagnostics list, and clear() empties it. Each crystal whose spacing or range fails to read as a finite number gets one message that names the crystal and quotes the three raw fields in brackets. buildOptionTables then returns that list, so start-up can show it. A missing field also counts as not reading, so "Bare" with no numbers is reported just like an "a" in eMin. Non-finite values such as inf should also be rejected, not only text that fails to parse. The message goes through tr so it can be translated.

The existing parsing test should pin down the count and content. Two bad rows give two messages. The first starts with "Crystal Bare:", and the second quotes "[3] [a] [9000]". Good rows must add nothing: buildOptionTables on a clean configuration returns an empty list, and the shipped example gives empty lists both from the ConfigStore's own diagnostics and from the tables.